Saving a recorded take can leave the song and its MIDI file disagreeing. If the MIDI file cannot be written, the song is still saved and the take is dropped, and only a "(no MIDI file)" note appears. A letter whose key had not sounded when recording stopped ends up in the song but not in the MIDI file. Changing instrument mid-take never reaches the MIDI file. Save errors go to standard output and print raw path names. I want a take saved completely or kept for "7" to retry, matching files, errors on standard error, and names made printable.

Today save() writes the song through writeWhole, which creates a ".part" file and renames it into place. Only after that does it call writeMidi_ straight onto the final ".mid" path. If that call fails, the error line goes to stdout, the caption gains " (no MIDI file)", and the take is still cleared. The user ends up with half a take and nothing to retry. keep() also prints to stdout and puts the path in unchanged, so a file name containing control characters reaches the terminal as is.

I want both files to go in place together. So I am splitting writeWhole into writeTemporary, which only writes the ".part" file and returns its path, or an empty path with the reason in failure. The MIDI writer then gets midiPath plus ".part" as its target. Once both temporaries exist I rename the MIDI file first and the song second. If either rename fails, I remove both temporaries and also midiPath, in case the first rename had already succeeded, and I keep the take. Removing midiPath is only acceptable if it cannot be a file the user already had. For that reason the loop that picks "-2", "-3" names now also checks whether the matching ".mid" exists, not just the ".song". I considered keeping the old approach of a finished song with an optional MIDI file, but a take that is saved whole or kept is simpler for the user to reason about and matches what "7 twice to try again" already promises.

The MIDI writer reports its error as a line that names the file it was given, and that is now the ".part" name. So I take the text after ".part: " as the reason and name the user's midiPath in keep(). If that marker is missing, I fall back to "the MIDI file cannot be written". keep() writes to stderr through printable(), and the "saved" caption passes the file name through printable() as well. I no longer flush stdout, because nothing from saving goes there any more.

The two files can differ because the song is built from strokes while the MIDI file is built from sounds. When a letter goes down but its key has not yet struck when recording stops, that stroke ends up in the song only. RecordedStroke needs a sounded flag. In sound(), when a key turns on, I walk the strokes from the newest backwards and mark the first unsounded one that owns this key. For a right-hand stroke that means noteIndexKey(index) equals the key. For a left-hand stroke it means the key is one of the notes of CHORDS[CHORD_KEY_TABLE[mode][index]]. In toggle(), after closing the open strokes, I drop the unsounded ones before checking for an empty take, so a take made only of such letters reads "nothing recorded". Searching from the newest stroke makes a repeated letter credit the right stroke.

Instrument changes need instrumentChanged(program), which records the time and program into a programs list on Recording while recording is on. The Piano calls it after each instrument step. midiFromRecording then emits program events, and the MIDI writer passes the program through. Probably MidiNoteEvent needs a program field, and writeMidiFile needs to handle it; I will check that.

Tests should cover several cases. A MIDI writer that fails must leave neither a ".song" nor a ".mid" nor any ".part" file, the take must stay kept, and the caption must name the reason. A stray ".mid" with the first choice of name must push the take to a "-2" name. Errors must appear on stderr and never on stdout, with names printable. A take stopped before a letter's key sounded must hold the same notes in both files. Changing instrument mid-take must show up in the MIDI events.